The native file system's save path is only ever checked by looking at the saved result. That result would look the same if the flush never reached the operating system, or if the replace copied bytes into the existing target instead of moving the new file into place. A crash partway through such a copy would leave a half-written file. We need a test that catches both faults on POSIX systems.

Today the NativeFileSystem tests cover names, such as Chinese file names reaching the disk as written. Nothing checks that `syncFile` really asks the system to flush, or that `replaceFile` renames the temporary file over the target rather than writing into it. A silent no-op flush and a copy-style replace both produce the right bytes afterwards, so content checks cannot tell them apart. The behaviour has to be observed some other way.

For the flush, I can sync `/dev/null`. A device refuses the flush, so a real request comes back as `std::errc::invalid_argument`, and a no-op would report success. For the replace, I record the temporary file's inode before the call and expect the target to carry that same inode afterwards. To catch an in-place overwrite as well, I hard-link the old target to a second name first. That name must still read "old", because writing into the target would change the shared file. This relies on inodes, hard links and `stat`, so the test is POSIX-only and goes behind `#ifndef _WIN32`, together with the `sys/stat.h` include.